The simulator treats talk audio from the client as an opaque byte count. It cannot decode the packets, save what it heard, or answer talk, listen and broadcast sessions with device audio in a chosen codec. A bad talk checksum also ends the session instead of being counted. Make talk sessions testable end to end. The config should let users set the device's talk audio codec, tone or looped WAV file. It should also say how the ambiguous G.726 and IMA codes are read, and name a folder where each session's heard talk is written as WAV.

At present the config header holds the source, stream settings with an AudioSource, the frame log, library limits and answers. Nothing in it describes talk. The session code counts talk packets and bytes and logs an event, and it checks the checksum before looking at the type, so a bad talk checksum is reported as a violation. I want two kinds of config. The first is a per-stream description of the device's own audio on a live register with DATATYPE 2, 3 or 4: a codec name defaulting to alaw, a tone frequency, a peak of 8000 out of 32767, and an optional 8 kHz mono 16-bit WAV to loop. It belongs in StreamConfig next to audio, because rules can apply a stream object. The second is top-level. It says how codec bytes 8 (G.726, packed from the MSB or LSB) and 26 (IMA, WAV or DVI4 layout) are read, and names a talk folder. I keep these two flags rather than adding codec names, because the wire byte alone cannot tell the variants apart.

The loader must accept "talk_in" with only "g726" set to msb or lsb and "ima" set to wav or dvi. It must also accept "talk_dir" and "talk_audio", and reject unknown members. Startup should fail when the WAV is unreadable or the talk folder is not a directory. The receiver takes the stream's codec and probably falls back to alaw for an unknown name. Tests should pin the defaults, the rejection of bad variant strings, and that a talk packet with a bad checksum is counted rather than ending the session.